The adb workers report results through bare numeric error codes (20002, 20003, 20023 and others) and mark the robot's main service with a literal app id of 1. A reader cannot tell what a code or id means without looking elsewhere, and the same "stopped, so report a USB disconnect" check is copied into several slots. I want these spelled out by name and the repeated stop check written once, so that the codes stay consistent between workers. The codes emitted to the GUI and the install and push behaviour must not change.

Today slotInstallApps starts from makeError(0) and writes numbers directly. It uses 20002 when the worker is stopped, on a clock timeout and when adb reports 20009 or 20010. It uses 20003 for an empty app list and 20023 when an application fails. It also compares app->id with 1 to decide that the main service is installed even after a stop, and to restart it after a successful install. The push and common workers repeat the same pattern: they check isRunning(), set 20002 and emit. Every caller has to know that a stop is reported as a USB disconnect. The id values 1 to 4 are assigned in ZipHandler with no names at all.

I'll give the codes names in the utils namespace (kUsbDisconnected, kInstallListFailed, kMainServiceInstallFailed, kRobotNotDetected, kRobotDisconnected and the others), probably next to ZEVError. Each name keeps its old value, so nothing the GUI reads changes. The id values become an AppKind enum on App. The stop check moves into AdbWorker::stillRunning(ZEVError&), which sets kUsbDisconnected and returns false. I prefer that to a helper that also emits, because every slot emits a different signal. A plain bool lets each call site keep its own emit-and-return. makeError() presumably gets a default of "no error", so the explicit 0 goes away.

One edge case needs care. stillRunning has a side effect, and the old main-service guard was "!isRunning() && id != 1". If I kept that order, a stopped run that reaches the main service would have kUsbDisconnected written into runError even though the install continues. So I test app->id != AppKindMainService first. The short-circuit then keeps the error untouched for the main service. The timeout path and the 20009/20010 path stay as explicit sets of kUsbDisconnected, because no stop check is involved there.

Beyond this file, the push worker, the common worker, the AdbWorker header (which now needs zeverror.h) and ZipHandler's id assignments all move to the names. A test should pin down that each named constant keeps its old number. It should check that a stopped worker emits kUsbDisconnected from each slot. It should also check that a stop request during installation does not abort the main-service install or leave a stale code on runError.